The 1985 transport kernel is reachable from outside its own file only through a hand-copied declaration in another file, and so stays public. TransportOf should live beside the kernel so it can become file-private, with transport still rejected for states that are not single-phase.

Right now Transport1985 sits in a `detail` namespace in this file. The other file repeats its declaration by hand so that TransportOf, defined there, can call it. That copied declaration can drift from the real one, and it keeps the kernel visible to anyone who writes the same line. TransportOf first calls SinglePhase(state, "transport"). It then picks Transport1985 for Iaps1985 and otherwise pairs Viscosity2008 with Conductivity2011. I'll move TransportOf into this file and put the kernel in an anonymous namespace. That takes out the copied declaration entirely; keeping `detail` and adding a header would only spread the kernel further.

I'll write the guard here as its own condition: throw std::invalid_argument when state.x is nonzero or cp or cv is zero. That needs <stdexcept>. I still need to check that SinglePhase used the same test and exception type. A saturated state with x exactly 0 and both heat capacities set passes the guard. I also need to look for any other caller of detail::Transport1985, tests included. Tests should pin three things. The Iaps1985 path must give the same results as before. The other release must still equal Viscosity2008 and Conductivity2011. Two-phase states, and states lacking cp or cv, must throw invalid_argument.